Opening a vocabulary file runs SQLite's full integrity check every time, including the comparison of every index with its table. That roughly doubles the cost of opening, even for a file the program itself closed cleanly a moment ago. Files the program left in a good state should open faster, with only a check of their pages. This must not weaken the protection against damage: a file the disk damaged at rest, such as an index garbled after a clean close, must still be refused with the usual "not a Lexiqo database or is damaged" message. The refusal must come before the clean-up deletes anything, and the file must be left byte for byte as it was.

Today every open runs `PRAGMA integrity_check(1)` with CHECK constraints switched off. It checks each page and compares each index with its table. The comment on it explains why the index part stays even though it costs time. A single flipped bit in an index key leaves every page well formed, and the clean-up looks links up through that index, so it would delete area and attribute texts that entries still use. So if I drop the index comparison for known files, something else has to catch that case later.

My plan is to split the check. I'll keep a shared helper that runs one pragma with the constraints ignored, and build two checks on it: the full integrity check and a `quick_check` that reads every page without comparing indexes. A record of clean closes, `KnownFiles`, decides which one runs at open. A file with a matching record gets the quick check. Any other file gets the full one. Per open database I'll keep session state: whether the full check ran, which tables have been verified since, when the file was known to be free of orphans, the `data_version`, and whether anything was found damaged. On close I record the file only if nothing else wrote to it and nothing found it damaged. Otherwise it gets the full check next time.

The weak spot is damage that happens at rest, after a clean close. The record can't see it, and the quick check won't see a garbled index. So before `BereinigeDB` deletes anything, it has to verify the indexes it relies on. If they disagree, it refuses with the same message, marks the session damaged, and leaves the file alone. A refused file must also lose its record, so every later open gets the full check and refuses it straight away. I'd rather do this than keep the full check on every open, because the saving is the whole point. Checking only at clean-up costs extra only on the tables it actually uses.

The existing `refused` test has to cover both paths. I'll run each kind of damage twice: once for a file new to the program, and once with the file recorded via `KnownFiles::remember`. For a recorded file, `VocabularyFile::open` may now succeed. In that case the test hands the database to a `CDBHandler` and opens the recordsets. It then expects `BereinigeDB` to fail with exactly one error box carrying the message, and `foundDamaged` to be true. If `open` throws instead, it must be `NotADatabase` with the same description. Either way, the test checks that the bytes are unchanged, that no journal, wal or shm file is left behind, that `lookUp` finds no record, and that a second open throws.

A main-window test should replay the realistic case: open a file, garble the `Bereiche_Zwischen_ID` index while it is open, close cleanly, then reopen and expect the refusal. The bench gains an `open_known` run next to `open` so the saving can be measured. Anything that caches values across a session, such as the earliest entry date, now needs to respect `data_version` and writes on the program's own connection. That needs a look too.